The film detail loader turns each downloaded UTF-8 page into an ANSI copy before parsing it, and the other page parsers do the same. Pages should be parsed straight from the downloaded body in wide form, so the whole-page conversion goes away. The parsers must still return exactly what they return today for the same page.

Right now ParseDetailPage takes a Text page. FilmDetailLoader feeds it Utf8ToAnsi(body), so every page pays for a full conversion, and characters the ANSI code page cannot hold are probably lost along the way. RegexObject::create can probably already run over a WidePage, which wraps the UTF-8 body. So I make ParseDetailPage a template, ParseDetailPageOver, in an anonymous namespace, with FirstField templated on the page type as well, and give it two thin public overloads: Text and WidePage. Keeping the Text overload leaves existing callers and tests working, and the header only needs a forward declaration of WidePage.

ParseFilmFacts(page) is called inside the template, so it needs a WidePage overload too. I still need to check that one exists. The home, search, subtitle and review parsers get the same split. ParseComments just converts the whole page to text, because a comment runs up to a byte position of the page. Tests should feed one page in both forms and check that every field of FilmDetail, the torrents and the facts come out identical. That includes an empty page, where every field must stay empty.